When a lot of traffic arrives at once, the channel and monitor panes redraw far too often and the interface bogs down. The buffers should keep taking every line straight away, but each pane should redraw in batches at a bounded rate instead of on every turn of the event loop. An explicit flush of both panes should still bring them up to date at once.

Today the form has one SchedulePaneFlush guarded by a FlushPending flag. The comment on FlushPanes says the panes otherwise catch up at the next turn of the event loop. That means every burst of lines costs a repaint of both panes as soon as the loop comes round. With heavy monitor traffic, that repaint work stays on the GUI thread for as long as the burst lasts. The single shared flag also ties the two panes together, so a busy monitor pane forces channel-pane redraws too, and the reverse.

I am giving each pane its own pacing object: a forward-declared TPaneRefresher, held as unique_ptrs ChannelRefresh and MonitorRefresh. The single scheduler becomes RefreshChannelPane and RefreshMonitorPane, and FlushPending goes away. Each refresher limits its pane to at most one redraw every 50 ms, and FlushPanes still redraws immediately. The refreshers probably need FormClock and Poster, so that tests can drive them with a fake clock. They sit after those members, which probably matters if they are built from them in the initializer list. Constructing them and wiring them to the buffer notifications happens in the source file, which still needs a look, as does the refresher class itself.

Tests should pin down several things. A burst of lines inside one window must give a single redraw that shows all of them. A line arriving after the window has passed must show up without any further input. FlushPanes must bypass the pacing. One pane's traffic must not trigger redraws of the other. Teardown matters too: Destroyed still guards the form, but a pending refresh must not fire after destruction.